When a survey log ends in a group cut off partway, loading it reports missing access point records worked out from the difference between the declared count and the records actually read. That count describes the damage badly. The survey should report how many bytes of unfinished trailing group were left out, so users see what was dropped.

LoadSurvey currently adds record.apCount minus group.aps.size() to survey.missingApRecords for each group. That assumes the scanner hands over a short last group with fewer records than it declares. The scan now walks groups differently, so that assumption may no longer hold. It overwrites the point's apCount with the walked count. It stops before visiting any group whose records cannot all be read. It keeps the leftover tail apart and exposes it through Tail(). Once that is in place the subtraction is always zero, or it measures the wrong thing.

My plan is to drop the per-group count. After the scan succeeds I store scan.Tail().length in a new unfinishedBytes field on Survey, which is 64-bit to match the byte lengths involved. I don't try to rebuild the shortfall from the declared counts, because the scan now owns that judgement. Any message or report that read missingApRecords needs a look so it uses the new field instead. A test should cover a file truncated in the middle of a group: no partial group is loaded, and unfinishedBytes equals the truncated length. A clean file should give 0.